Pages with inline scripts seem to pick up stray links. Strings ending in a slash, such as "true/", "*/" or "index/", may be taken for addresses. Call arguments inside a javascript: link may be resolved as links, especially when the page's folder is named "javascript". Only real paths like "/path/" should be kept.

The ScriptStringsEndingInASlash test only covers a standalone script file parsed through ParseByType. It does not check the inline-script path a page goes through. I suspect the page scanner judges slash-ending strings in a script block differently. It probably turns a keyword like "true/", a comment close like "*/" or a bare word like "index/" into links under the page's folder. The javascript: href is a second worry. Its call arguments, '1' and 'main', should never become links. If the scheme test looks for the word "javascript" loosely, for example in the resolved address rather than at the start of the href, a page under /javascript/ could confuse it.

I want the script rules to be shared or matched between file and page scanning. The scheme should be recognised only as the href's own prefix, never through the base path. Any fix needs a check that the existing expectations for the .js file still hold. The new case in that test creates a page with NewPage at a folder named javascript and feeds Links one script block and one javascript: anchor. It expects exactly one child, the root-relative "/path/" resolved against the host. That pins down both the filtering of junk strings and the handling of the anchor.